With the FM amount at exactly zero, the mono voice still routes its FM lanes, which then hold only zeros, into the oscillator phase offsets, so it pays for modulating by nothing. The voice should skip that in this case and sound exactly the same.

In prepareVoice I already work out whether FM is off: the amount is +0, checked with std::signbit, and holdsOneValue confirms it across the whole block. But that is a local, so render cannot see it. There, every lane's fmLanes data is handed to osc1PhaseOffsets and/or osc2PhaseOffsets, depending on fmTarget. So even with zero FM, the oscillators are probably adding a buffer of zeros to every phase. I will turn the local into a member, documented in the header as +0 throughout so that the lanes hold zeros. Render then leaves both offsets unset when it is true. I still need to check that the offset entries are reset each block, so that a skipped lane does not keep a pointer from an earlier one.

The odd case is -0. It fails the signbit test and takes the general path, adding ±0. Phases are never -0, so the result should match. A test should render a unison note at +0 and at -0, with oscillator 2 muted. It should assert that fmIsOff is true and false in those two cases, and that the samples are identical.